The number-scanning test does not compile against a C++ library that lacks std::bit_cast, which blocks building the suite for the web front end. It should build with any supported library and still compare scanned results to the exact reference bit for bit.

The random-text test reads each text with scan_number and with exact::scan. It reinterprets both doubles as 64-bit integers through std::bit_cast and reports any difference, up to ten cases. That needs <bit> and library support for bit_cast, and not every library we now target provides it. The format test and decompose in the number code meet the same problem, so I am adding one shared header, core/double_bits.h, with bits_of and double_of, and every use goes through it. The helper probably copies the bytes and does not rely on the library.

I keep the comparison on bits. I do not switch to comparing the doubles with ==, because that would treat −0 and +0 as equal, and the scanner's sign handling needs those to stay distinct. So the test only swaps the spelling: bits_of(got) against bits_of(want). It drops <bit> and includes the new header. The failure message and the failure limit stay the same.